When I press Ctrl-C during the Wikidata dump download or the remote last-modified check, nothing happens until the network call finishes on its own. The dump is large and the call can sit in a transfer or a retry for a long time. Ctrl-C should stop the call promptly and raise KeyboardInterrupt in Python.

Today `ensure_dump` and `remote_last_modified` run the Wikidata client inside `without_gil`. The interpreter lock is released, but nothing watches for Ctrl-C. Python's signal handler only sets a flag, and that flag is acted on once the C++ call returns. So a long transfer or back-off keeps going until it is done. The SEC bindings are getting the same treatment through `InterruptScope` from `bindings/interrupt.hpp`, and I'll reuse that. I won't add a separate signal check around each call, because that can't end a transfer that is already in flight.

In each body I open an `InterruptScope` before `without_gil`. After the call I check `interrupt.stopped()` first and return `interrupt.raise()`. Only if no stop was requested do I map a `wikidata` error or build the tuple. The order matters: an aborted transfer probably comes back as an error or an empty time, and that must not hide the interrupt. A test should interrupt during a stalled download and expect KeyboardInterrupt rather than a wikidata error or a `None` time.